A texture deferred until first use is decoded and uploaded whole in a single call. A large PNG that must be compressed can therefore stall a frame. The image decoder should be able to do that work in slices, each call stopping at a time limit and the next one resuming, so the cost is spread across frames.

Today ImageData offers only Decode for the first level, which writes the whole of that level and fills the mask in one call. ImageDataDevil's compressed path pulls every band of block rows through DecodePngBands inside that one call. TextureDX9 then locks level 0, decodes and uploads in one go. Nothing in that chain can pause. I want a second virtual call that takes a deadline as a platform::ReadCounter value, where 0 means run to the end. It returns one of three results: done, more to do, or failed. Every call must write at least one part, so progress is guaranteed even when the deadline has already passed. The caller passes the same destination and mask each time, so the decoder only has to remember its own position.

The base implementation should just decode whole, so decoders that cannot stop midway keep working unchanged. Decode can then be DecodePart with until set to 0 in the decoders that split. ImageDataReread has to keep its inner decoder alive between calls, and it must drop that decoder when a call fails. Tests should cover three things: that repeated calls with an expired deadline still finish with the same pixels and mask as a whole decode, that a 0 deadline finishes in one call, and that a failure partway through leaves no half-filled texture on show.